Clean-up currently tears holes where two surface patches meet at a single point, and removing inconsistent fans tears holes around every fold. Every fan around a pinched point is withdrawn, and folds also lose all their fan neighbours. On thin parts sampled by few points, the holes that follow get closed as lids across the part, which cuts the surface into pieces. I want pinched points joined up where that is sound, and only the offending fans removed at folds. Both are on by default on the command line and can be switched off there.

In constructSurface today, checkFanAgreement runs and then withdrawOpenPoints loops. An open point whose fans form several separate chains therefore loses every fan around it, even when the gaps between the chains could be bridged cleanly. I'll add a loop of bridgePinchedPointsPass after checkFanAgreement and before withdrawal, guarded by bridgePinchedPoints. Each pass can complete points or withdraw fans that change other points, so it repeats until it reports no change. The test should pin down a few things. The two-chain hex pinch gets completed with the full clockwise ring, and completed points are not treated as pinched. When a gap corner is already completed, the point is refused and withdrawAroundOpenPoint drops only the smaller or later chain.

For keepFoldNeighbours, removeInconsistentFansPass withdraws only the bad fans. That leaves many small holes, which the pass closes by completing points and editing fans after the normals were taken in constructSurface. An edited fan's point can even end up with no normal at all. So under that flag I'll rerun updatePointNormal over all active points after the pass. I'll keep this conditional so the old flow's results stay as they are. Both flags also need plumbing through Settings, MeshBuilder and the options layers.